After a successful parse, callers of the Python module parser get only the tree. Knowing how many nodes of each kind it holds means walking the whole tree again, which is wasted work when the parser has just built every one of those nodes. I want a successful parse to also hand back a count of the tree's nodes, broken down by kind. The count must match the finished tree exactly. Nodes from abandoned backtracking attempts must not be in it, and neither must nodes that were built and then left out. Existing callers that don't care about the count should keep working unchanged.

Right now the parser allocates nodes through two helpers. One is the generic `node<T>(range)`, which is used for Arg, Keyword, Alias and ExceptHandler. The other is the expression/statement helper, which sets the kind through the base class. Neither records anything. Backtracking already saves scratch-buffer sizes in `Marks` and restores them in `rewind`, but arena allocations from a failed attempt simply stay orphaned. So counting at allocation time is only correct if the count rewinds along with the scratch buffers.

My plan is to keep a `NodeTally tally_` member and bump the matching slot in both helpers. For the kinded helper I can use `tally_slot(kind)`. For the generic one I switch on the type at compile time, and I add a static_assert so a new node type can't slip through uncounted. The tally goes into `Marks` by value and is restored in `rewind`, so a failed alternative leaves no trace. I chose this over a post-parse tree walk because the walk is exactly the cost the caller wants to avoid. The tally is small, so copying it into every mark should be cheap, but I still need to check how often marks are taken on hot paths.

Some edge cases fall outside the helpers. Comprehensions are plain values pushed into `buf_.comps`, so `for_if_clauses` has to count them itself. The module is counted once in `parse()`, after the body is taken. `format_spec` makes an empty Constant and then drops it when it is the only piece, so it needs an `uncount`. I still need to check other places that build a node and then throw it away, such as folded or replaced expressions. Each of those needs the same treatment, or the tally drifts above the real tree.

On the API side, `parse_python_module` gets an overload that writes the tally out, and the old signature forwards to it with a throwaway tally. Tests should compare the tally against a full tree walk on varied sources. That includes inputs that force backtracking, f-strings with an empty format spec, comprehensions, imports with aliases, and try/except. Every slot must agree with the walk.